Exporting can now write a material file along with its own images, but the export error messages still assume every problem concerns one of the plain outputs. When a material image, or the material file itself, clashes with another export, the text uses the wrong index or none at all. Each message needs to name the right file, for example "the material's …" or "the material", so users can tell which export collides.

ExportProblemText currently looks up Problem.Output and Problem.OtherOutput directly in Request.Outputs. The checker now numbers problems over Request.Images(), which runs on past the plain outputs to a material's images. For a same-file clash it can also use an index one past all images to mean the material file itself. Indexing Outputs with those numbers either reads the wrong entry or runs past the end. The SameFile case also dereferences Output even when there may be no image at that index.

I will build Images once, as CheckRequest does, and use a small Named helper. An index at or beyond Images.size() becomes "the material". An index at or past Request.Outputs.size() becomes "the material's" plus the map name with its first word cut off; that assumes names start with one word worth dropping, which I still need to check. Any other index uses the plain map name. SameFile then takes its destination from Request.Material when Output is null. Map follows the same naming, so the format and colour messages read correctly for material images. The command-line ProblemText needs the same index handling through its own OptionOf and DestinationOf helpers. Tests should check a clash between an albedo export and the material's albedo image, and between a plain export and the material file.